When scanning without the settings dialog, the hue and saturation values kept in the saved tone record are loaded but never applied. The scan then comes out without the colour adjustments the user saved. Whenever the record is read, its hue values should also take effect.

Today ReadMapFile opens the map file. If the open fails, it calls ResetToneState and returns early. Otherwise it reads the file into ToneState and resets if the read fails. A short read leaves the rest of the block as it was. Nothing in this function turns the record's hue and saturation bytes into working values. Probably only the dialog path does that, so scans that skip the dialog keep stale or default hue settings.

I'll restructure so both branches fall through to a single exit and call DecodeHueSatValues there. That way the decoded values always match ToneState, whether it came from the file, was only partly filled by a short file, or was reset after a failed open or read. Adding the call only on the success path would leave the missing-file case decoding nothing, so I avoid the early return. I still need to check that DecodeHueSatValues copes with a freshly reset ToneState, and that the dialog path doesn't decode a second time in a harmful way. A test should load a record with non-default hue values, scan without the dialog, and confirm they are applied. A missing file should yield the reset defaults.